CXError's user-message handling probably builds the message string separately in each entry point, once for text that goes in front and once for text that goes at the end. That makes the ordering and ownership rules easy to get wrong and hard to check. I want one shared place inside the class for putting text before or after an existing message, with the same behaviour as today. The class header also drifts from the formatting used in the rest of the project and should be brought into line.

The private section of CXError currently holds bTypeChaine, LibereInfos and __AddUserMessageList. That last function takes bPremier and bFormate flags, so one routine already decides whether a message is prepended or appended. The actual splicing of wide strings still seems to happen inline in the bodies of the AddUserMessage variants. The source file's AddUserMessage body is being reworked, and its UTF-8 helper is going away in favour of the portability header. That suggests the message code is being consolidated, which is the right moment to give the prepend and append cases one home each.

I am adding two private, non-virtual members to CXError, one that inserts text in front and one that appends it. Each takes a pointer to the owned wchar_t* so it can replace the string in place. I prefer members over free functions next to DupliqueW because they sit beside __AddUserMessageList in the class's private interface, where the bPremier split naturally lands. Being non-virtual, they leave the object layout and any vtable untouched. That matters because CXError is handed out across the library interface via pclGetError. The edge cases are a null or empty incoming text, which should probably stay a no-op as it is today, and a null existing message. A failed allocation should keep the old string rather than lose it.

While in the header, I am applying the project's formatting: access specifiers indented by two, aligned trailing comments, and declarations that fit the column limit joined onto one line. None of that changes meaning. Tests should pin down that AddUserMessageFirst puts its text ahead of existing messages and AddUserMessage after them. They should also check that empty input changes nothing and that copies made through vCopy carry the combined message.